The table header documents only a short list of runtime error codes, and the list no longer matches what the drivers return. A new keyed record file driver is arriving, and callers need to know several things that are written nowhere: which code means a missing folder or an unmapped drive, which means a declaration that does not match the table or file, and which means an operation the driver does not support. They also need to know what opening an already open table does and whether create() touches an existing file. The header should give every code the drivers use and say what each operation promises, so callers can tell "create it" apart from "fix the declaration."

Today the header's opening comment lists 0, 35, 33, 40, 2, 5, 37 and 90 in a single run-on sentence. The keyed file driver and its tests also use 3 (path not found, including a drive letter with no mapping), 47 (invalid record declaration, with the driver's text naming the size it expected) and 80 (not supported, such as a keyed file that is handed SQL). I am rewriting the list as a table of codes, each with a one-line meaning, and tightening the meanings of the existing entries. For example, 33 also covers PUT or DELETE when no row has been read, and 5 covers a write on a read-only open. The tests also expect a distinct file-system error code when the file is not one of our keyed files. Its numeric value is not in the header. I still need to check where it sits and whether it belongs in the table. I am not guessing at it.

Next come per-operation contracts. open() on a table that is already open returns 52. A missing table gives 2, or 3 when the folder or drive is missing, and the caller decides whether to create it. The test checks that opening creates nothing behind the caller. create() leaves an existing table as it is, and the test relies on records() still being 1 after a second create. records() returns 0 and sets the error when it cannot count, so a 0 on its own is ambiguous, and the comment has to say so.

Two private members support this. The first is a finish(rc) helper, so every operation stores the code and the driver's text in the thread status in one place rather than repeating that in each method. The second is a stored mode_, so a write on a read-only open can report 5 from the Table itself. The .cpp file has to implement both, and every operation has to route its return through finish.